The partitioned convolution's spectral multiply-accumulate does more work and uses more memory than it needs to. A real transform of 2N samples gives N + 1 bins, and that one extra bin pushes every band of every stored spectrum up to the next multiple of 8. Each band then carries mostly-zero padding that is still multiplied for every partition, and the bands do not fall on whole cache lines. I want each spectrum stored in exactly N complex places and the inner loop made faster, with output that matches the current results.

Today each stage splits its N + 1 bins into `ratio` bands of `band` bins, where `band` is `roundUp ((size + 1 + ratio - 1) / ratio, 8)`. That is `size / ratio` plus one, rounded up to 8. Each partition's spectrum takes `2 * stride` floats, with `stride` being `band * ratio` rounded to 16. `transformInto` unpacks only as many bins as remain and zero-fills the rest of the band. `multiplyAccumulateAvx` then walks the band eight bins at a time and keeps four FMA chains. So the bins past N, 8 * ratio - 1 of them and all zeros, fill the end of the last band or bands, and they get multiplied against every partition. With ratio 1 this means N + 8 bins where N would do. The bands are also an odd size, so they do not begin on cache-line boundaries.

The cause is the single bin at N. A real signal's spectrum is purely real at both 0 and N, so the imaginary part at 0 is a free slot. If I put the value at N there, the spectrum fits in exactly N complex places. `band` becomes `size / ratio`, and each stored spectrum is `2 * n` floats. `transformInto` then unpacks exactly `band` bins per band with no zero fill. Afterwards it writes `z[0] + z[1]` to the real slot of bin 0 and `z[0] - z[1]` to the imaginary slot of bin 0 in band 0.

The cost is that bin 0 is no longer a complex number, so the generic complex multiply computes nonsense there. I would rather not branch inside the vector loop. Instead, `multiplyBand` saves `accRe[0]` and `accIm[0]` before the two accumulate calls. For band 0 it then recomputes those two values as separate real products over the same partition range, using the same wrap-around slot mapping, and writes them back. The accumulator itself still needs N + 1 real places because `packSpectrum` expects them. So its `stride` becomes `roundUp (size + 1, 16)`, sized only for the accumulator. At the inverse phase I move `im[0]` into `re[n]` and clear `im[n]` and `im[0]` before packing. I still need to look at how the accumulator is cleared between blocks and how band offsets into it are computed, to be sure `re[n]` and the band-0 fix-up line up.

With `band` a power of two, spectra now sit a power of two apart, and cache lines that are left for later conflict in the same sets. So the kernel should take whole lines: sixteen bins at once, two registers for each of the four sums. That also gives eight independent FMA chains instead of four. I interleave the loads of the real and imaginary halves with the FMAs that use them. The plain fallback and the comment on the multiply now state that n is a multiple of 16. I could have kept eight-bin steps and padded the stride to break the power-of-two spacing, but that brings back the padding this change is meant to remove.

The edge case is whether `size / ratio` is always a multiple of 16. With small sizes or large ratios it might not be, and the AVX loop would then read and write past the band. I need to check the stage construction for the smallest size and the largest ratio before relying on this. The `<utility>` include is for `std::make_pair`. The staggered phases and the partition counts do not change.

A test should compare against direct time-domain convolution across several stages and ratios, in both staggered and unstaggered modes. It should use a response and input with strong content at DC and at Nyquist, such as a constant and an alternating ±1 sequence. Those two bins are exactly where the packing can go wrong. It should also cover partition ranges that wrap around the input ring, so the fix-up's slot mapping is exercised, and compare the AVX path with the plain path.